Opening entries of a mounted zip one after another in name order, which is how most callers walk an archive, still costs a full name lookup and a cold read of each record every time. Those lookups should get cheaper, especially the common "next name after the one I just found" case. Behaviour must not change: when several names match case-insensitively, the first in the central directory always wins, whatever order lookups come in. Entry enumeration must also still follow the directory by local-header offset.

Today `m_Entries` holds the records in central-directory order. `m_NameIndex` sorts positions into it by full name, case-insensitively, and `m_NameHash` maps a folded name straight to a position in `m_Entries`. A lookup therefore lands on a record with no sense of where it sits among its neighbours by name. Asking for the next name in sorted order gains nothing from the previous answer. I want to store the records in name order as read, with appended ones after them. The hash will then point into `m_NameIndex`, and I will keep the position of the last hit in `m_LastFound`. That lets a lookup first try the slot after the previous one, and lets me prefetch the next record's bytes through a non-faulting prefetch on the mapped file.

Sorting by name loses the original directory position, and that position decides ties between names that fold to the same thing. So each record carries `m_DirectoryIndex`, and the ordering has to break ties on it. Otherwise a "B.TXT" that comes first could lose to a later "b.txt". The shortcut through `m_LastFound` needs the same care: stepping to the neighbouring slot must never return the second of two equal names. A miss, such as "e.txt", must leave nothing stale behind for the following lookup to trust. Enumeration through `GetEntry` keeps going by `m_OffsetOrder`, which I have to rebuild against the new positions.

The test should build an archive whose directory is deliberately not in name order and that holds two case-variants of one name. It should then look names up in ascending order, again, back and forth, with a miss in between, and check each time that the first variant answers. Last, it should check that the entry count is unchanged and that `GetEntry(i)` still lists names by offset.